When saving an image file fails, the error only reports the file name with a generic "can't create" or "can't write" code. It never says why, such as a full disk or denied permission. Players and maintainers need the operating system's reason in the message so they can fix the problem themselves.

Today gfxReportFile copies the name into a static buffer and hands it to errReportArg with ERR_CREATE or ERR_WRITE. The caller in write_beside uses that path both when the temporary file won't open and when writing or placing it fails. The reason from the system is lost by then. I'll add a sibling reporter that takes the error number as well. It formats "Can't create file" or "Can't write to file", the quoted name (empty if null), and platform::system_error_text(error). It then passes the result through errReportEx, still wrapped in dbgBreakOnRetry, so the retry behaviour stays the same. Extending gfxReportFile itself would change every other caller, so a separate function is less disruptive.

The caller has to capture the error before it is clobbered. It clears errno before fwrite, falls back to EIO if the write chain fails without setting errno, and uses platform::last_error() when only the rename fails. This should happen before std::remove runs. A test should check that a failed create or write produces a message containing the system's reason.